Destroying a shown container whose children are docked, or a panel inside it that has docked children of its own, can make the aligner reach into children that are already partly destroyed. That is undefined behaviour and a possible crash. Teardown must be clean, and deleting a docked child must still give its space back to its siblings.

In TMMAligner::eventFilter, the ChildRemoved case removes the filter from the child. It then realigns only if the child is a widget and ControlAlign reports something other than alNone. ChildRemoved can arrive while the child is being destroyed, after its widget-level parts are gone. Calling isWidgetType, and above all ControlAlign, on it reads from a half-destroyed object. This is most likely when a container goes away with docked children, or when the aligner was installed after the children already existed. Filtering on the child's alignment cannot work, because the information it needs is exactly what is no longer valid. So I will not inspect the child at all and will call Realign unconditionally. The cost is an occasional extra layout pass when an undocked child leaves, which should do no harm. Removing the filter from the child stays, since that only touches the QObject part.

Realign must not see the departing child. I still need to confirm that it only walks the current children list, which Qt probably updates before sending ChildRemoved. The test builds a shown plain QWidget holding a top-docked panel and a client panel. The client panel holds a client-docked control and a bottom-docked control. The test checks the inner control's geometry, deletes the bottom one, and expects the inner control to take back those 10 pixels of height. Deleting the whole area should then finish without touching freed children.